Files we write as FCS 3.2 can fail in strict readers. When the source names no cytometer, $CYT is left empty, although FCS 3.2 requires it. A comma in a $PnN name breaks $SPILLOVER, which is split at commas. An infinite float maximum gives a $PnR that no 64-bit integer can hold. Exported files should read back correctly in other readers.

Right now the writer's header tells BeginData to place the data after the TEXT as it stands, with no check on $CYT, so a file without a cytometer goes out with it empty. The tests that save a selection even expect "" back. SetRanges rounds each float or double maximum half to even and writes it with QString::number. An infinite maximum gives a number no reader's 64-bit integer holds. Parameter names pass through unchanged, so a name like "FL1,A" ends up both in $PnN and at the head of $SPILLOVER, where it splits into two fields.

I'll give TFCSWrite two static helpers and declare them in this header. DefaultCytometer returns the program's name, which is both the $CYT that BeginData fills in when the value is empty and the one the data set's raw copy path (WriteTo) uses. ParameterName replaces a comma with "_". That is simpler than quoting, which FCS doesn't offer for $SPILLOVER. SetRanges caps $PnR at 9223372036854775807, and the header comments should say so. Tests should check that "FL1,A" reads back as FL1_A in both $PnN and $SPILLOVER, including under a German locale and through the npm reader, and that $CYT reads back as the program name.